Some audio tracks stop early or fail partway through. A track that changes its channel layout, sample format or rate midway fails at the change. Examples are an MP3 made of a stereo 48 kHz part followed by a mono 44.1 kHz part, or chained Ogg Vorbis or Opus streams. This happens with plain tracks and with a movie's sound. Damaged MP3s whose frames claim another layout or rate should either play to their end or be refused.

Runs without a sound device use the headless clock, and it has two problems with odd rates. Tracks below 100 Hz never finish. A WAV that declares an absurd rate is accepted and can use a great deal of memory. Such a track should be refused when it is opened.

Today `TrackDecoder::finishOpen` builds one resampler from `codec_->ch_layout`, `codec_->sample_fmt` and `rate_`, and uses it for the rest of the track. Decoded frames can carry a different layout, format or rate than the ones seen at open. That happens with a second MP3 part or the next link of a chained Ogg stream. Those frames are then handed to a resampler set up for something else. Probably the conversion fails and the track stops with an error, or it plays wrongly, rather than continuing to its end.

My fix is to remember the input the resampler was built for, meaning its layout, sample format and rate. Before each frame is converted, I compare against it. If nothing changed, I go on. If something did, I rebuild the resampler with the new input, and the output always stays at the track's own `channels_` and `rate_`. A new `convertFrom` does that comparison and rebuild, and `finishOpen` calls it for the first setup. I would rather not reopen the output at the new format. The stream's `StreamFormat` is fixed when it opens, and both the module and a movie's sound consume one format for a track's whole life, so resampling to the opened format is the smaller change. The remembered layout needs a deep copy through `av_channel_layout_copy`, plus `av_channel_layout_uninit` and a free in `close`. I allocate it with `av_mallocz`, probably so the header need not hold an `AVChannelLayout` by value. `close` must also reset the remembered format and rate. An input with a rate of 0 or below, or with no channels, fails the conversion instead of building a bad resampler. This matters for damaged MP3s. I still need to check how `decodeMore` reports that failure.

Next is rate bounds. The headless `open` accepts any rate above 0, and the decoder accepts whatever the codec reports. A WAV declaring 100 MHz therefore gets a stream. The headless side keeps PCM up to `kKeptSeconds * rate * channels` samples, so that limit grows with the claimed rate. I'll add a shared `rateSupported` and `formatSupported` in the host audio header, capped at `kMaxRate`. The headless output will use them at open, and the decoder will refuse such a track as `Unsupported` in `finishOpen`. That way it never reaches an output at all.

The clock loop asks each stream for `rate * kClockBlockMs / 1000` frames per block. For low rates that integer division comes out as zero, so the stream never advances and never ends. I'll keep a per-stream `clockOwed` count in thousandths of a frame. Each block gives the whole frames owed and carries the remainder, so a 5 Hz stream still gets a frame every few blocks. Clock-rendered PCM is also heard by no one in a run without a device. `renderOne` will take a `keep` flag so that only test pulls are recorded, and the header comments need updating to say that.

For tests, the WAV builder moves to a shared track maker so several tests can reuse it. The decoder cases should decode two-part MP3s and chained Vorbis and Opus to the end. Each case should check several things:
- the rate and channels are those of one of the parts;
- the last read returns 0;
- the frame count falls in a band around both parts' length at the opened rate;
- most frames are non-silent.

Vorbis and Opus may be missing from a build, so those cases are skipped then, but MP3 must always be present. Through the module, the two-part MP3 should play to its end and produce one stopped event.

There are four more test groups:
- Randomly damaged stereo MP3s must each either be refused with an error or play to the end.
- On the clock, a 100 MHz WAV should be refused with error 1000, open no stream, and grow peak memory by less than 8 MB. The libraries get warmed up first.
- WAVs at 5, 50 and 99 Hz on three channels should all end.
- A movie whose sound changes layout at 300 ms should render past 400 ms of 48 kHz frames and stop.